Georeferenced images are placed half a pixel off. A world file gives the centre of the first pixel, but today it is read as the outer corner, so the same raster lands in a different place depending on whether it carries a world file or GeoTIFF tags. GeoTIFF grids also report cells at their corners instead of their centres. Image warps fail late and vaguely. An unwritable target is found only after a long warp, the error box does not name the file or the reason, and a failed world file can leave a mismatched image behind. Large images also fail under a small fixed memory limit. All of this should be fixed.

There are two conventions here, and the code mixes them. For GeoTIFF, `ReadGeoTags` computes the left and top edges from the tiepoint as `tie[3] - tie[0] * sx`. That is right for a PixelIsArea raster but off by half a pixel for PixelIsPoint. The world file reader takes the first-pixel coordinate as the outer corner, and the current test even says so in its comment. So `world.png` is placed at 500005/5300025 while the GeoTIFFs of the same raster are placed at 500000/5300030. I want one model throughout. `ImagePlacement` holds the outer edges. A world file's coordinate is a pixel centre, so it moves out by half a pixel. The GeoTIFF tiepoint is shifted by 0.5 only when the GeoKey directory says PixelIsPoint. After that, the world case in the parameterised test expects the same box as the TIFFs.

Once the placement is the outer edge, anything that gives a point per pixel has to give the centre. `GridRow` on the GeoTIFF grids then yields 500005, 500015 and so on, with rows at 5300025 and 5300015. The clip test keeps its intent, the right half, only if `clipLeft` moves to 500020. That sits between the centres 500015 and 500025, so only the -9999 cell at 500035 survives in row 0. The colour filter test moves in the same way. For the warp source it is the reverse. `ReadPoint` already gives centres (1000, 5000 …), but the outline must trace the outer edges: 999/5001 to 1007/4995, half a step beyond the first and last centres. Otherwise the target is sized one pixel short. I'd rather fix the outline than shift the rows, because the rows are what gets transformed pixel by pixel.

On the target side, `OpenTarget` currently just returns true. A missing folder or a directory in the way only shows up at commit time, after the whole warp has run. I'll check at open that both the image path and each companion path can be replaced. The world file path goes into a small `CompanionPaths` helper so that `Close` can reuse it. On failure I record the reason as "path: strerror". The driver's box for #TRANS-5745 should keep its code and add that reason, so a driver test pins the full message. Commit has to go in as a pair: if the world file cannot be put in place, the earlier image must stay untouched. `safe_replace` probably needs a look to make sure it can stage both files before swapping either.

`SizeFromOutline` returning a bool cannot tell a broken source apart from an outline that gives no usable extent. I'll return `StepWrite` instead: `kFailed` for a wrong or invalid source, `kNoTargetExtent` for an empty outline, non-finite points, a zero span or a size under one pixel. It should need only the placement, not loaded pixels. The `RecordingTarget` in the driver tests and `FailuresLeaveNoTarget` need updating to the new return type. In the warp fixture I'll split out `WarpRows` so a test can stop short of committing, make `out.pgw` a directory, and check that `CommitTarget` fails and the old `out.png` content survives.

The image library uses the system policy's limits, 256 MiB and 16000 pixels a side, which stops real rasters for no good reason. I'll set the limits from physical memory: three quarters of RAM on the heap, the same again mapped, disk for the rest, and sides up to 1000000. This goes through a private policy written at startup. When an image still cannot be held, the message should give its size in MiB.

The tests should check the exact edge coordinates for both placement kinds, cell centres, the outline edges against row centres, the reasons for each unwritable case, the preserved earlier image, and the memory limit equal to ram / 4 * 3 with sides of at least 1000000.